The walk over an executable's icons (icon 0 handing back the count, then each later number loaded in turn) is hand-written separately in the `icons` command and in convert's row building. I want one shared walk that every caller uses, so the count and end rules stay the same everywhere.

Today each caller calls LoadExecutableIcon with index 0 to get the first picture and the count. It then loops from 1 below the count, copying the number into a fresh index each time because that argument is in/out. The copies already behave differently. `icons` prints "-" for an icon that fails, sets status 1 and keeps going. addRows stops at the first failure. The scan probably has its own copy too, which still needs a look. A single walk in the header, next to LoadExecutableIcon, should take a callback with the icon number and a picture pointer that is null when the icon failed. The callback answers whether to go on, so both behaviours fit. The walk returns the count, or nullopt without calling the callback when icon 0 does not load. Using std::function means the header needs <functional>.

Edge cases come next. A file without icons gives its associated icon as icon 0 with a count of 0. The loop has to call the callback once and then stop, because ++i < 0 is false. A stop from the callback must still return the full count. In `icons` the count line comes before the rows, so the rows have to be buffered until the count is known. The test should walk five.dll and stop on the third answer. It should check that the numbers seen are 0, 1 and 2 and that 5 is returned. It should also check that five.png gives nullopt.